Loading a training or validation file in the GUI only accepts the native data format. A labelled CSV file should also load: the user picks which columns to use and which label counts as positive, and can cancel. Cancelling must leave the grids and the record file untouched. The command line should gain the same CSV support.

Today `read_table` turns a path into its local 8-bit form and hands it straight to `read_data_file`, so any file is parsed as the native format. I'll replace it with `read_grid_file(path, dialogs)`. When the name ends in .csv, in any case, it reads the `CsvTable`, asks `Dialogs::csv_columns` for a choice starting from `default_csv_choice`, and pairs the table with `pair_csv`. All other files go down the old path. The result is an optional, because the dialog can be cancelled.

Choosing the columns belongs behind the `Dialogs` interface. That way the form tests can script answers or a cancel, and the CLI can use its own options-driven choice instead. Three callers need updating: `load_training_file` and `load_validation_file` in the form, plus the `ProgramActions` loader lambda. When the dialog is cancelled they must return before `write_record_file` runs and before any grid is set. Tests should check three things. A .csv name asks once, with the default as the proposal. A cancel leaves the grid and the record file unchanged. A name like .CSV is also treated as CSV.